Memory backup, the users' list export and memory restore handle files badly. An export opens its target only after the instrument is connected and locked, and empties any existing file before the first byte is read. A failed write leaves a truncated file where a good backup used to be. The error box says only that a file "cannot be read" or "cannot be written", with no reason. A malformed dump is not caught until the link is open. Bad targets and malformed dumps should be refused before the instrument is touched, with a box that says why, and a failed write should leave the existing file untouched.

Today ExportMemory calls memoryFile for the path only after connectAndLock has succeeded. It then opens a std::ofstream with trunc and streams writeMemoryDump straight into it, and checks the stream state only after flushing. A folder or an unwritable path is discovered only after the user has picked an instrument and the link is up. A write error partway through leaves a truncated file over the old one. ExportUsersCommand has the same shape: it truncates on open, writes one userListLine per user, and checks the stream at close. ImportMemory calls readTextLines without any way to learn why it failed, so tellCannotRead can only print the bare path.

The platform layer now has refusedTarget, a writeFile that writes beside the target and renames over it, and a readTextLines that fills a FileProblem. On the service side there is tellFileProblem, which either shows the refusal with its line or shows "cannot be read/written" with the reason appended. I want this file on the same footing as the job copy code. In ExportMemory, refusedTarget goes before the Conversation is created, so a bad target costs no link. The dump goes into a std::ostringstream. I expect writeMemoryDump takes a std::ostream, but I still need to check its signature. After the dump, the text goes to writeFile in one call. Its FileProblem feeds both transfer.finish and tellFileProblem with writing set to true. ExportUsersCommand gets the same check before LeggiStatoStory, builds a std::string, and hands it to writeFile.

I could have kept the ofstream and only added a pre-check. That would still truncate the existing file at open, and it would still report failures without a reason. Collecting in memory is cheap at these sizes, and the rename means any write failure leaves the previous file as it was.

For ImportMemory, I pass FileKind::MemoryDump and a FileProblem to readTextLines so that the reason reaches tellFileProblem. I also parse the lines once with backup::parseDump against 0x1000000, the widest address, before the Conversation is opened. If that parse reports a problem, tellRefusedFile shows its line and reason and the command returns FileError without touching the instrument. The instrument's real memory size is still checked later, after the link is open and before any write. The early pass only catches malformed content and addresses that could never fit. The parse runs twice on a good file, which costs little.

For edge cases: refusedTarget must report a folder path or a read-only target before the link opens. writeFile failing at the rename step must also surface through tellFileProblem. A FileProblem with line > 0 takes the tellRefusedFile branch rather than the cannot-read branch. The transfer's success flag now depends on the write result instead of the stream state. The fstream include goes away and sstream replaces it. tellCannotWrite is no longer used by this file.

Tests should cover several cases. An export to a directory is refused with its reason and the instrument is never contacted. A write failure leaves a pre-existing target byte-for-byte unchanged. An import of a dump with a bad line reports that line number before any connection is made. An unreadable import file shows "cannot be read" followed by the reason.